The dBase reader opens and reads its file through a raw descriptor with private read helpers. That duplicates the shared stream type's open checks and error handling. The reader should go through the shared stream so every file is opened, refused and reported the same way. It also needs positioned reads that leave the stream's offset where it is.

Today DbaseReader keeps an int fd_ from RegularFile::open and reads it with two local helpers, readMore and readAt, both retrying on EINTR. Failures reach unreadable(errno). I want the reader to hold a RegularFile::Stream instead. It can then use Stream::readMore for sequential fills, and the stream's error() can feed unreadable(). Stream has no positioned read yet, so I'm moving readAt onto it as a member. Putting it on the stream keeps pread and errno handling in one place. Making the reader seek would disturb offset(), which the stream's other readers rely on.

Stream::readAt returns -1 when fd_ is negative and loops on pread until `bytes` are in. It retries on EINTR, stores errno in error_ and returns -1 on failure. It stops early at end of file and returns the short count. The header gets a matching declaration and comment. A test should pin a short read at the end, a read that leaves offset() unchanged, and error() after a failed read.